When a table is opened, any bytes beyond the counted records are dropped, even when they come from damage or another program rather than from an interrupted append. A damaged table should be kept exactly as found, with the damage reported. It should then refuse every change, so the next write cannot destroy what is left.

Today the file wrapper only refuses writes when it is not open or is read-only. mayChange checks those two cases and then the injected failure, and nothing else. The table layer means to keep a table it finds damaged as it is. Its refusal has to reach every write that lands on this file, and the memo file too. Guarding each table method separately would leave gaps, so I want the file itself to remember a refusal. From then on it fails every change with that stored Error.

I'm adding refuseChanges, which stores an optional Error, and mayChange returns it after the open and read-only checks. The move constructor and move assignment must carry the refusal along. Otherwise a moved file silently becomes writable again. A test should open a file, refuse changes, and check that a write fails with exactly that error. It should also move the file and check that the refusal survives.